Across the framework, every null check on an incoming pointer is written out by hand: test it, report the null pointer, return a status. In DeviceD0EntryFlows::AddHandler this takes four lines before any real work. I want these guards compact and uniform so the handler logic reads clearly, with tracing and return codes unchanged.

Today AddHandler tests whether the shared pointer handler is empty. If it is, it calls REPORT_NULL_POINTER with this, TraceFlagFramework and the handler, then returns STATUS_INVALID_PARAMETER. Only after that does it try m_handlers.Add, which traces an error naming sc_maxHandlers when the list is full. The same four-line block appears in the Initialize and Bind methods of other framework classes. So the cleanup should be one shared macro that takes the trace source, the flag, the status to return and the pointer, and then applies it here too. I'll keep REPORT_NULL_POINTER as the reporting step inside that macro so trace output does not change.

The macro should expand to a braced if-statement that returns early, so it is safe in any statement position. It must test the pointer using its bool conversion, as the current code does, and pass the expression through to REPORT_NULL_POINTER unchanged so the traced name stays the same. Nothing else in AddHandler changes. The capacity check and its message stay as they are, and so does the kstd::move of handler, which still happens only after the check. A test should pin down two cases. Passing an empty pointer returns STATUS_INVALID_PARAMETER and leaves m_handlers untouched. A valid handler is still added until the limit is reached.